The test sources put the opening brace of each function, test body and constructor on its own line. Most of the rest of the codebase keeps the brace on the same line as the signature. Because of this mixed style, diffs to the tests are noisy and the formatter's output disagrees with what is checked in. The tests, starting with the retail ROM parse test, should follow the project's attached-brace convention so a formatter run leaves them unchanged. This is a formatting change only: no test should behave differently and no expectation should move.

In this test file, every free function puts its body's opening brace on the next line: `fixture`, `hex`, the `hex_list` template, `dump` and `golden`. The `TEST` macros do the same. The other test files that change alongside it share the habit, and that includes constructors with member-initializer lists such as the `TableCopy` fixture's. Brace placement is the only difference from the attached style. Types, names and statements are already what they should be.

The cause is probably that these files were written or last formatted under a brace-wrapping setting that no longer matches the project's formatter configuration. That configuration still needs a look to confirm. There are two ways to fix it: change the formatter to accept both styles, or reformat the tests. I'm reformatting the tests, because the attached style is the one the formatter produces now. Running the formatter over the files also lets it realign trailing comments. In one of the other test files, `random_address`'s window table has `// on-chip` and `// CFG SDRAM` comments that drift out of column with the `0x400000` row, and those will shift. That is part of the same mechanical pass, not a separate edit.

Some edge cases need checking by eye. A constructor initializer list that ends just before its body must attach the brace to the last initializer line. A multi-line parameter list, like the `ring` callback or the `rectangle` helper, must attach the brace after the closing parenthesis. Function-local lambdas and brace-initialised tables keep their current shape. I'll apply the same pass to every test file that still has wrapped braces, not only this one, so the convention is uniform. The file comments and the golden-dump path string must stay untouched.

No new test is needed, because behaviour cannot change. The existing tests are the check: `FixtureEqualsTheGoldenDump`, `TwiceAndFromEightThreadsAlike`, the `Boot` cases and the rest should build and pass exactly as before. Running the formatter afterwards should report no further changes.